When a picture is imported as a sprite sheet, the only way to cut it is the single cell size set in "découper en images de". The import dialog cannot show or adjust how the sheet will be cut, and it cannot leave out blank cells. So cutting a sheet takes trial and error and produces empty frames. The import dialog should let the user set and see the grid, starting from the checked cell size, and optionally skip cells that draw nothing.

Today ImportImage opens ImageImportDialog with only the image. After the dialog is accepted, it checks form.framePanel->SliceCell(). If a cell size is set there, it calls SliceIntoFrames with that single Point. The dialog has no say in the slicing, and every whole cell becomes a frame, blank or not. I want the dialog to own the decision. It gets the SliceCell() as its starting grid. Its Slicing() then says whether to cut and with which SliceGrid, and SkipsEmptyCells() says whether to drop blank cells.

SliceIntoFrames now takes a SliceGrid and a skipEmpty flag. The count is a long long from SlicedFrameCount, narrowed for LoadResult. The other callers, in ReadIntoFrames and the C round trip, wrap their Point in SliceGrid{...} and pass false, so they probably behave as before. When Slicing() is empty, the one-frame path with MayResizeFramesTo stays unchanged. Tests should pin down three things. An unchecked slice cell with no grid chosen in the dialog keeps the single-frame import. Skipping empty cells reduces the frame count. A grid giving zero frames, or more than MaxFrames, still comes back as Explained.